Running a command across a unit list with --units is all-or-nothing today. Nothing records which units finished, so a run that breaks halfway over a large list has to start again from the top. The list cannot be checked on its own before any unit is reached, and there is no way to turn off the progress chatter. The wanted outcome: validate a list without touching a unit; append a per-unit result record as each unit ends; skip the units an earlier record shows done; and add a quiet mode. The list should also no longer be described as TCP-only.

Today the option parser knows --units and --jobs, and the one guard it has is that --jobs throws "--jobs goes with --units" when no list is given. The command word is read from the positional arguments by looking it up in kCommands, and "no command given" is thrown when there is none. The help row for --units still says "(TCP)". The usage text shows a single list form that ends in COMMAND. There is nothing for recording outcomes, resuming, checking, or silencing progress.

I need four things on the parsing side. First, --quiet as a plain switch stored in o.quiet. Second, --results FILE and --skip-done FILE, both meaningful only with --units. Third, a leading positional word "check" that is allowed only with a list. Fourth, kOptions grows from 22 to 25 rows, and the --units help loses its "(TCP)", because list rows now carry device, baud, parity and phone columns as well. Because three options are now list-only, I want to replace the single --jobs test with one loop over "jobs", "results" and "skip-done". Each gets the same "--%1 goes with --units" message, so the existing --jobs text stays word for word.

For "check", I take the positional list by value so I can drop the first word. If the first word is "check" and o.units is empty, I throw "check goes with --units". Otherwise I set checkOnly and remove the word. If nothing follows, the command becomes the new CliCommand::Check, which means the list's checks alone with no particular command. If a command does follow, it is parsed as usual, so the checks can take that command's needs into account. An alternative would be a --check flag, but a leading word reads as a dry-run verb and keeps the usage simple. I add two usage lines: the list form with the new options and an optional [check] before COMMAND, and the bare "--units FILE.csv check" form.

The runner has to key the done record by command name, so I add CliCommandName, which maps a CliCommand back to its word through kCommands. Check has no row there, so the lookup falls back to "check". That keeps the function total without adding a fake row that could then be typed as a regular command.

Elsewhere, CliOptions gains quiet, checkOnly, results, skipDone and a values list for parameter overrides, and the enum gains Check. The list runner's commonWords must also strip --results and --skip-done, or every child process would inherit them and reject them. The runner should validate every row before any unit is reached, mark skipped units, and write each record as its unit ends. The unit list reader probably needs rework for the new columns, and that part still needs a careful look.

Tests should pin down several behaviours: "check" without --units is rejected with its message; "--units f check" alone yields Check with checkOnly set; "--units f check read" yields Read with checkOnly set; --results or --skip-done without --units gives the matching message while --jobs keeps its old one; --quiet sets quiet; CliCommandName round-trips every command and returns "check" for Check; and a plain "read" with no list still parses as before.